The game-folder entry points `game_dir`, `move_game` and `pack_counts`, and the copy helper `copy_dir`, are only reachable through the `game_folder` namespace. Callers and tests must prefix every call, which is noisy and out of step with other shell helpers such as `game_root`. These free functions should be callable unqualified; only the command table and `Moved` stay namespaced.

Right now the header wraps `commands()`, `game_dir`, `move_game` and `pack_counts` in `namespace game_folder`. Their implementation files open the same namespace, and so does the file with `move_dir`. So tests, the copy benchmark and the move-then-prepare test all write `game_folder::move_game(...)` and similar. I want to close the namespace right after `commands()` so the three accessors become global. In each source file I drop the wrapping namespace, and where `Moved` is still used I add `using game_folder::Moved`. I keep `commands()` and `Moved` namespaced because they are really part of the game-folder module's own surface. I'm not putting a using-declaration in each caller, because that would keep the prefix alive in spirit.

Every call site then drops the qualifier. In this test that is the `std::async` lambda calling `move_game(w.app.handle, w.launcher)`. The benchmark's `copy_dir` call changes the same way, so its declaration probably needs to leave the namespace too, and I still need to check that. The tests should still compile and pass unchanged in behaviour, with the queued preparation still ordered behind the move.